The renal/pancreatic calculators page builds its whole frame by hand: the heading, the animal's name box that falls back to "No Name", the tab strip that swaps frames and clears the interpretation, the interpretation label, and the Close button that offers to print the current tab first. Other calculator pages need exactly the same frame and behaviour, and copying it page by page lets them drift apart. The frame should be written once and shared, so every calculator page looks and acts the same. This page should keep its current look, object names and behaviour.

Today the `frmCalculators` constructor does everything itself. It sets the object name, title and page style, makes the heading label, and adds the "Animal's Name: " caption with the `AnName` box. That box gets a plain-text validator and select-all, and an event filter puts "No Name" back when it loses focus while blank. The constructor also fills the `TabStrip2` tab bar with five captions, builds five frames and adds them to a vertical layout, and adds the "Interpretation:" caption and the `Interp` label with a 60 minimum height. Last come the `CClose` button and a close sequence. When `printReminder == 1` and the user answers Yes to the question box, that sequence prints the summary of the first frame that is not hidden, then closes the page. `showTab`, `setInterpretation`, `showCalculation` and `m_interpretation` are private to this class. There are also two file-local helpers, `frame` and `buttonRow`.

None of this is specific to renal tests. What differs per page is only data: object name, title, heading text and style, tab captions, interpretation caption style, minimum height, and the message icon. The behaviour does depend on the page in one place: the close sequence has to call the page's own print for the visible tab. Free helpers in `PageParts` can't do that well, because the logic needs state: the name box, the tab signals, the stored interpretation, and a virtual print hook. So I am moving it into a base class, `CalculatorPage`. Its constructor takes a settings struct, and `print(SummaryKind)` becomes a virtual that this page overrides. `frame` and `buttonRow` hold no state, so they go into `PageParts` next to `numberBox` and `button`.

Construction order constrains the design. The frames are built by this class's member functions, and they assign members such as `m_glucose`. The base constructor can't build them, since it must not call into the derived class while that class is still being constructed. So the derived constructor body hands the built frames, with their matching `SummaryKind`s, to an `assemble` call. The kinds array that `closeSequence` uses today moves into that call, which keeps the frame index and the summary kind paired in one place. The settings struct has one boolean, set to true here. Its meaning should be checked against the base class; it probably toggles one optional part of the page.

Several things have to survive the move. A click on the tab already showing must still clear the interpretation. Any other tab change, by mouse or keyboard, goes through `showTab`, which clears the interpretation and guards out-of-range indexes. The name box must start at "No Name" and come back to it when left blank. Tab 0 must be current and visible at start. A refused calculation still goes to `PageParts::showRefusal`. The print reminder fires only for `printReminder == 1`, prints only the visible tab, and the page closes either way. The object names `Label1`, `Label2`, `AnName`, `TabStrip2`, `Label14`, `Interp`, `CClose` and `Frame1_N` probably matter to styling or tests and must stay the same.

Outside this file, the header now derives from `CalculatorPage`. It drops the name, tab, frame, interpretation and close members, the event filter, and the includes it no longer needs. The public `interpretation()` accessor moves to the base, along with `showCalculation` and a new `animalName()` that `print` uses in place of `m_name->text()`. `print` still returns false for `AmmoniaTolerance` and `BileAcids`. The other pages that should share the base still need a look, to move them onto it as well.

Tests should pin the start state: "No Name" in the name box, tab 0 showing, and an empty interpretation. They should check that the interpretation clears on a re-click of the current tab and on a tab change, and that a blank name is restored on focus-out. They should check that close with the reminder on and Yes prints the visible tab's kind. Finally, they should check that the object names and the `Frame1_` numbering stay unchanged.